The export actions still offer the last generated picture after the document has been edited. After any change to the document, "SVG..." and the bitmap export stay enabled and write out a canvas that no longer matches what the user set up. Export should be offered only while the kept picture matches the document. If a pending preview refresh can bring it up to date, an export attempt should trigger that refresh first. A disabled button should tell the user to generate the pattern first. Separately, exported PNG and JPEG files should carry the resolution the user chose, not a default one.

Today ExportFrame decides whether anything is exportable only from whether m_svgData is empty. setSvgData enables the SVG action and button when data arrives. updatePixelSize disables the bitmap controls and clears the bitmap tooltip when the data is empty. endWork re-enables the SVG action from the same emptiness test. Nothing in the frame knows that the data can be stale. The canvas preview keeps the last result and marks itself out of date on edits, but that flag never reaches the export side. So after an edit the user can export a picture that does not match the document.

I want one notion of "current pattern": data present and not out of date. setOutOfDate(bool) stores the flag and re-runs updatePixelSize. A hasCurrentPattern() query replaces every emptiness test. updatePixelSize becomes the single place that enables both SVG and bitmap controls. That way setSvgData, setOutOfDate, endWork and resolution changes all agree. Busy state also has to fold in. startWork simply disables the actions, but updatePixelSize would re-enable them if called mid-run. So I keep an m_isWorking flag and gate the two actions on it. The buttons themselves stay enabled while working when a current pattern exists, the bitmap one subject to the size limit. When there is no current pattern, both buttons get the same tooltip telling the user to generate first, instead of an empty one.

On the preview side, updateOverlayState is called on every state change, so it is the natural place to push m_isOutOfDate, or a missing generator result, into the export frame. A subtlety is the refresh timer. After an edit the preview may just be waiting out its debounce before regenerating, and clicking export during that window would be refused needlessly. So the export slots emit an exportRequested signal first. The preview answers with refreshIfDue, which, if a refresh is due and no run is active, stops the timer and refreshes immediately. restartRefreshTimer sets the due flag and onPropertyChange clears it. After emitting, the slot re-checks hasCurrentPattern and returns quietly if the refresh could not make the pattern current. This relies on the signal connection being direct, which it probably is, since both objects live on the GUI thread.

I considered keeping the enabling logic split between setSvgData and updatePixelSize. But the stale state arrives through a different path than the data, and the old split is what let endWork and setSvgData drift apart. One function is simpler to reason about.

For the resolution metadata, renderBitmap gets the dpi as a parameter. It sets dots-per-metre on the image from dpi divided by millimetresPerInch/1000, rounded with std::lround. PNG stores pixels per metre and Qt's JPEG writer converts to dpi, so one setting serves both formats. The call site passes the resolution box's current value. Any other caller of renderBitmap, or its declaration in the header, needs updating to match.

Tests should pin these points. The initial bitmap tooltip is the generate-first text. After setSvgData, export stays disabled until setOutOfDate(false). Clearing the data disables both controls again. After a run whose overlay is non-empty, the SVG action is disabled. An exported PNG or JPEG reads back at the chosen dpi, checked with an outside identifier and allowing for a pixels-per-centimetre unit.